The longitudinal profile window shows the ground line, crown, invert and the node list, but it has no hydraulic grade line. A designer cannot see where the water surface stands at each node, whether a pipe runs under pressure, or whether the water comes close to the ground. They want to enter an outlet water level, a node loss coefficient and a freeboard, press the "水力坡度线" button, and see each node's level and flags in the list and the picture. A bad number should get the usual balloon and compute nothing.

Today `TFormProfile` lists each node of the path in five columns: name, chainage, ground, inlet invert and outlet invert. The test helper `expectedRows` builds those rows from the profile and joins them with `|`. The core already computes the grade line in network/GradeLine.h, but the window has no way to ask for it. So I am adding three edits and a button above the picture, plus two columns to the list: `kNodeLevel` and `kNodeFlags`. After that, every existing row comparison would break. `expectedRows` has to append two empty strings, because before anyone presses the button those columns stay blank.

In the window test I want to cover both paths of the button. The first is a bad number. Typing "十八" into `edit_OutfallLevel` and clicking `btn_GradeLine` must bring up the balloon "出错：出水口水位数值有误，请检查！" anchored on that edit. The outlet row's level cell must stay empty, so nothing is computed from a half-valid input. The second is a good number. Typing "18" must set `gradeLine()`. The outlet node 5 must then show "18.000" and the flag "压力流", because a tailwater of 18.000 sits above the crown of the outlet pipe. Every upstream row's level must be higher than 18.0, since the line rises going upstream.

I won't hard-code every level. That would copy the hydraulics into the UI test and break whenever the loss model is tuned. Instead, for each row I look up the node by name in the core's outcome and compare the cell against `levelText` of that node's `level_m`. This pins down what the window is responsible for: it binds the core's result to the right row and uses the right formatting. The hydraulics themselves are probably covered by the core's own tests. I also check that `profile().segments.front().upWaterLevel_m` is set. That shows the profile handed to the painter now carries the water levels, so the picture can draw the line. An optional grab to `PLUVORA_SCREENSHOT_DIR` helps me check the drawing by eye without making the test depend on it.

Beyond this file, the header needs the new enum values and accessor. The constructor also takes a roughness callback for pipe materials, which defaults to empty, so its caller may pass one; that still needs a look. The layout needs the new row of inputs and the two extra header labels. Empty edits have to keep their defaults, which are free outfall, loss by node kind, and freeboard 0. The command-line detail output is getting matching options, so the balloon text should come from the same core message in both places.